When a dock device is connected but the current user lacks permission to open it, the session controller gives no explanation, so the user cannot tell what is wrong. Show an informational message that says what to do. Show it only once per run so it does not keep reappearing.

Today SessionController::HandleEvent dispatches monitoring, dock-opened and dock-status events, but nothing reacts to a device that is present yet cannot be opened for this user. I want to handle a new WM_DOCK_ACCESS_DENIED event in a new OnDockAccessDenied handler. It will show the advice text through s_.ui.AskMessage, using the information message kind and a new text id. The sender of that event sits elsewhere, probably in the dock layer, and still needs a look to confirm it posts the event where open fails for lack of permission.

The device-change path can fire again and again while the device stays plugged in, so a per-run guard, accessNoticeShown_, keeps the notice from nagging. Nothing resets the guard within a run. A plain bool is enough only if HandleEvent runs on a single thread, which I should check against the atomics that sit next to it. A test should pin down that a first denied event shows the message once and that later ones show nothing.